Reading a whole archive into memory, and decoding an entry into a reused string, size the buffer with a plain resize. When the string has to grow, its old bytes are copied into the new allocation only to be overwritten, and the fresh pages are faulted in piecemeal during the read. Those large reads should skip that wasted work.

In copy_bytes, when a kept string is passed, it is resized to archive.size() before the blocks are read into it. The comment there says only the growth is filled first. That is true, but it misses the real cost. If the capacity is too small, std::string reallocates and copies whatever it held into the new buffer. Then the read loop touches untouched pages one fault at a time. Every byte is overwritten by the read anyway, so the copy is pure waste. Reader::extract_into in the zip reader has the same pattern.

I will put one helper next to reserve_prefaulted, where the prefault logic already lives. When capacity is short, it clears the string first so the reserve has nothing to copy, reserves with prefaulting, and then resizes. When capacity already suffices, for example a buffer taken from options_.buffers, it just resizes in place. Both call sites use the helper. limit_allocator_pools moves into the same file, so the glibc malloc include sits in one place. A test should check that the size equals the request and the bytes match the archive, and that reusing a string with enough capacity keeps its data pointer.